Numeric entry fields across the forms get their keystroke filtering from the data module class (`Tdm::InstallDecimalKeys`). A plain widget helper has no business living on a data object. UI code should be able to set up decimal and signed number keys without reaching into the data module.

Right now the split-quantity form calls Tdm::InstallDecimalKeys on spshuliang with MeasureRule.signedToo(), so a negative quantity can rejoin split goods, and on mxsl with the plain MeasureRule. Other forms do the same through Tdm. These include the member rule pages, the price edit dialogs and the stock return form, which passes PaidRule for the amount fields. It is purely a keystroke filter on a QLineEdit, yet every caller drags in core/data/dm.h. Some of those callers include dm.h for nothing else. In the same spirit the quick filter and combo-filling helpers are also coming off Tdm.

I'm giving the filter its own UI header and a free function, InstallNumberKeys, with the same argument shape. Each call site then swaps one name for another and keeps its rule unchanged. Forms that used dm.h only for this can drop the include. This form still needs its other headers, so it just gains the new one. Callers that pass no rule must still default to the plain decimal rule. The existing decimalKeys test pins the behaviour down. It checks that "1a.2-34." types as "1.23", and that a signed four-decimal field turns "-1.23456" into "-1.2345". The test should call the new function and expect identical results.